When a file saved with no extension selected is opened, nothing is selected and the label view stays empty. The first extension should instead be selected and shown right away, so the user sees a label immediately. The main-frame open/save test also needs updating for this new behaviour.

Today, opening a document restores the saved selection if the file has one. If it has none, the list selection and the label panel stay blank. The wanted behaviour is that opening selects the first row of the sorted list and shows that extension in the label panel. The new list test pins the sort: with ids 30, 4 and 100 the first row is "4", so the order is probably numeric-aware. The test also expects the selection to be exactly {"4"}, the current index to be row 0, and the CMirnPanel view to show extension "4" with HasLabel true. The selection should be applied through the list's normal selection path rather than by setting the panel directly, so both stay in step.

There is a side effect in MainFrameTest.OpenSaveAndSaveAsFromTheMenus. office.mrb's first extension uses a layout that is not installed there. Showing it now raises a single "Could not locate an Add-On file" message. That test must expect exactly one such message and then clear ui.messages, so its later checks are unaffected. The "said once" wording points to an edge case: the missing-layout warning must not repeat, for example on both selection and redraw.